Today `{{ }}` writes floating-point numbers in exponent form, so `1e-05` comes out as "1e-05" and an integer overflow gives "9.223372036854776e+18". Django never uses exponents here. Templates should print numbers in full, for example "0.00001" and "15000000000000000", so that output matches Django's.

WriteValue handles text itself and escapes it when autoescaping is on and the text is not safe. Every other value goes to `v.AppendTo(out)`, which probably uses a shortest-round-trip or %g-style form for doubles, and that form switches to an exponent for very small or very large magnitudes. I want to change only the `{{ }}` path. AppendTo is probably also used for things like the list repr "[1, 'a', 2.5]", and I would rather not touch that. So I add an `IsDouble()` branch that calls a new out-of-line `AppendPlainDouble`, declared next to WriteValue.

AppendPlainDouble has to expand the shortest digits with no exponent. 1.5e16 becomes "15000000000000000", 1e22 gets all its zeros, and -2.5e-7 becomes "-0.00000025". It must keep the sign and not pad 123456.789. Whole values must print without a trailing ".0", so 6 / 3 still gives "2". Infinity and NaN must still print as "inf", "-inf" and "nan". The tests should pin down each of these cases and also the 9223372036854775807 + 1 overflow, which should give "9223372036854776000".